When the peer opens a stream using an ID of our own parity, a later local open can hand out that same ID. Our SYN then collides with the peer's stream. The test case: the peer sends a SYN on stream 2, and our next open should skip to 4 and leave both streams alive.

There is a second problem in shutdown. After a graceful GOAWAY, close timers and the write watchdog can still fire after the writer has already finished or failed. They should not.

Today `beginOpenLocked` takes `nextId_` as it stands, checks it only against `kStreamIdLimit`, and allocates it. When a peer SYN arrives on an ID of our parity, that stream is registered in `streams_`. Our counter never notices it, so the next local open picks the same ID and clashes. The simplest fix is to skip over taken IDs: step `nextId_` by 2 while `streams_` already holds it. I do the skipping before the exhaustion check, so that skipping up to the limit still returns `kStreamsExhausted`. The alternative is to reject the peer's SYN. That would break a stream the peer considers valid, and skipping costs nothing. The new test should open after a peer SYN on 2, expect the ID to be 4 and the matching window update frame, and expect two streams in total.

On the shutdown side, `finishShutdown` arms `closeTimer_` whenever `flushThenClose_` is set, even if the writer coroutine has already left. Nothing would then cancel that timer, so it would fire later against a finished session. `writeLoop` also cancels `closeTimer_` only on its `flushThenClose_` exit path, and never cancels `watchdog_`.

I plan a member flag, `writerExited_`, that is set on both writer exits, the finish path and the write-error path. On each exit the writer cancels both `closeTimer_` and `watchdog_`. `finishShutdown` then skips arming the close timer once the writer has exited. In addition, `armWatchdog` should refuse to arm after `ended_`, because the close timer already bounds the final flush. The header needs the new field. I should also check that the error path's `shutdown(ec)` still leaves the cancels correct in the order I call them.